Several test files each carry their own copy of a temporary-folder helper, and some also carry a helper that reads a file's permission bits. The secret-store tests, the autostart tests, the hub fixtures and the config-file tests each hold a near-identical version, and the copies have already drifted. Some delete copying and some don't. One names the folder after the process id and a counter instead of using a unique-name pattern. Maintainers want one shared helper for these tests, so that a fix or an improvement reaches every test at once. Test behaviour must not change.

Today the secret-store test file defines an anonymous-namespace TempDir. It builds a "tvm-secret-XXXXXX" pattern under the system temp directory, passes it to mkdtemp, and removes the tree in its destructor, ignoring errors. Beside it sits a mode_of that stats a path, expects success, and returns the low permission bits masked with 07777. The autostart tests have the same two helpers under a "tvm-autostart" prefix, and that copy also deletes copy construction and assignment. The secret-store copy does not. The hub fixture header uses a different scheme again, built from the pid and an atomic counter. The config-file tests have their own mode_of. So there are several drifting copies of one idea.

The fix is to pull both helpers into a shared test header that each test includes. In this file every construction of TempDir then passes the "tvm-secret" prefix, so the generated folder names stay the same as before. The permission checks call tvm::test_util::mode_of. The tests themselves stay as they are. The creation test still expects the folder at 0700 and the key at 0600, a 32-byte key, and nothing else left in the folder.

I could have kept a local alias or a small wrapper per file that hard-codes the prefix. But a prefix passed at each call site is honest about what differs, and it costs little. The hub header does use a plain using-declaration, because its call sites probably build TempDir with no argument. I need to check that the shared class handles that, probably with a default prefix. It also has to keep the rule of deleting copying, because the autostart copy relied on that. A copied TempDir would remove the same folder twice. I also need to confirm that the shared mode_of still reports a failed stat through a gtest expectation, as the local ones did. The racing-creators test builds a fresh TempDir in each round of its loop, so the helper must give a new unique folder every time. mkdtemp already does that.

The other files that move onto the shared helper still need sys/stat.h for their own direct uses. The autostart file still includes it, and the secret-store test still calls umask, so that include has to stay here as well. Other cleanups touch the same test tree. One file switches to a shared ids_of under testing. Another renames its kRoom constant to kE2eRoom, probably to avoid a clash now that more test helpers share headers. I'll check the build for any other duplicate names that now collide in a common namespace.

No new test is needed. The proof is that the existing secret-store, autostart, hub and config tests compile against the shared header and pass unchanged. The permission assertions for 0700 and 0600 are the strongest check that the shared mode_of masks bits exactly like the old copies.